The debugger window's source no longer matches the project's formatting rules. Many statements run past the narrower column limit the project now uses, and in BoardWasReset the two trailing comments do not line up, so the formatter rewrites the file every time it runs. Other sources are being brought into line in the same pass. This file should be reformatted so the formatter leaves it untouched, with no change at all to how the debug form builds its widgets, refreshes, handles breakpoints or reports speed. A clean formatting pass keeps real edits easy to see in review.

This file holds the TDebugForm implementation. It builds the register and flag widgets, shows the listing, handles the breakpoint checkbox and edit, and updates the speed and frame-rate panels in DoCPU. Its logic is fine. The problem is layout. Several statements were written for a wider column limit than the project now enforces. Examples are the MakeEdit call for the right-hand register column, the setObjectName calls on FlagsPri and FlagsAlt, the one-line if in ShowPcLine, the ternary that picks the breakpoint address in ChkBPClick, the QTimer::singleShot lambdas in eventFilter, and the two SetPanel calls. The board and CPU sources are being rewrapped the same way, so this is a project-wide formatting pass, not a fix local to this file.

I will only apply what the formatter produces. Where a call is too long, the break goes after the assignment or after an argument, and the continuation aligns with the opening parenthesis. Examples are the string concatenation in setObjectName and the second argument to SetPanel. The single-statement ifs in ShowPcLine and in the MouseButtonRelease lambda move their body onto the next line, still without braces. I am choosing this over hand-wrapping or adding braces on purpose. Anything the formatter would not produce gets rewritten on the next run, and that defeats the point.

One edit is not about length. In BoardWasReset, the trailing comment on the lastListedPc_ assignment gets padded so it lines up with the comment on the following if line. The formatter aligns trailing comments on consecutive lines. Those two comments were not aligned, so the formatter would keep touching that spot.

The main risk is a wrap that silently changes meaning, so I need to check the spots where that could happen. In eventFilter, the "after a click placed the cursor" comment has to stay attached to the singleShot call and not end up inside the lambda body. The wrapped if inside the release lambda must still guard only the selectAll call. The ChkBPClick ternary must keep its precedence: HexToInt of EditBP's text when ChkBP is checked, and TKUVOBoard::kBreakpointOff otherwise. The loads with std::memory_order_relaxed in DoCPU only move to a new line, and their arguments stay the same.

Nothing else has to change along with this file. The header does not need to change, and neither does any code that includes it, since no declaration changes. The debugger hooks that arrive with this pass live in the CPU and board sources: the hooked execute loop, port-access reporting and the debug target interface. They do not require edits here. I am keeping this file's change purely cosmetic so it does not get mixed up with that behavioural work.

There is no behaviour to pin down with a new test. The check is that the file compiles and that running the formatter over it afterwards produces no further edits. The existing debugger tests, if any cover this window, should pass unchanged. A quick manual run of the window is also worth doing: open it, toggle the breakpoint checkbox with a typed address, click into the breakpoint edit to see the select-all behaviour, reset the board, and watch the speed panel update. That confirms that wrapping the lambdas and ternaries changed nothing.